A whole-drive fill writes every file but never reads it back, so the record cannot say how much of the drive really holds data. The fill should verify what it wrote and report verified and usable bytes, and it should note a drive that wraps around. When a sector is bad, the report should show the expected bytes that identify where that sector belongs, meaning which file and which offset. Today the leading bytes of a sector stamp show only the marker, and that tells the reader nothing about the sector's place.

Today each 512-byte sector starts with a 32-byte stamp. It holds an 8-byte marker, the 8-byte run id, the 4-byte file number and the 8-byte offset, with the check word at byte 28. A missing sector reports its Expected text, and its first 16 hex characters are only the marker. I am about to turn on verification for fills, in MakeFillChoices. FinishFill will then take the first bad sector and work out its position in writing order, as (File - 1) * fileSize + Offset. In that setting, the first bytes of the expected stamp should name the address.

So I reorder the stamp. A 4-byte marker comes first, then the file and the offset, so the first 16 bytes hold the marker and the address. The run id comes next, then 4 reserved zero bytes. The check word stays at 28, and the stamp stays 32 bytes, so the pattern from byte 32 onward is untouched. I could keep the old layout and simply print more of the stamp, but then the run id would sit between the marker and the address, and the short form would still say nothing useful. The offset field moves from byte 20 to byte 8. The stamping and checking code must move with it, and so must any code that builds or compares Expected. I still need to look at how the check word is computed to be sure its coverage stays right.

The tests should pin down several things: the exact hex of the new layout, the offset field of the second sector at 512 + 8, and a flipped bit at byte 9 counting as Corrupted and not as another address. A missing sector's Expected should be the full 16-byte prefix of marker, file and offset. Elsewhere, the misplacedSectors count leaves the fill JSON, and the wrapped note now comes from RunVerification's Misplaced count.